When a capture completes and its file is written, but the main window fails to add the picture to the album, the capture is still reported as a success. The user gets no warning and finds no new picture in the album. In that case the capture should count as failed, and the user should see a message naming the file that was written but not added. The only exception is when the album already reports itself as full.

Today `CaptureHooks::CaptureFileReady` returns void. After `WriteDvf` or `WriteYuv` succeeds, `Transfer` calls it, pauses, and sets the verdict to 1 unconditionally. The panel hooks send `WM_CAPTURE_FRAME` to the main window and ignore the reply, so a refused add is invisible to the capture. I'll make the hook return bool. The default returns true, and existing hook implementations such as the timing harness return true once their signatures change. The panel hook returns whether `sendMessage` gave a nonzero result, and false when there is no main window. I'll also add a `notAdded_` flag beside `fileFailed_`, reset both at the start of each transfer, and set the verdict to 0 when the add is refused.

`CaptureSequence` then needs its own result code for this case. Folding it into `kCaptureFileFailed` would be wrong, because the file does exist, and the message should name it under `MSG_NOTADDED`. The file-failed check must still win over the new one. `CaptureOne` should skip its message when `AlbumFull()` is true, since the album has presumably already told the user it is full. A test should check that an album refusing the picture gives `kCaptureNotAdded` with the file handed over exactly once, that control returns to the user afterwards, and that the next accepted capture reports `kCaptured`.